Every quillet-tool subcommand describes its arguments twice: once as a hand-written usage string for the help text, and again in its own loop that walks the arguments, checks values and throws usage errors. The two can drift apart, so the help may advertise options that the parser rejects, or the reverse. The loops also repeat the same boilerplate with slightly different wording in their errors. Each command's arguments and options should be declared in a single place, and the help, the parsing and the error messages should all come from that declaration. The printed help should keep its present layout.

Today the registry stores, for each command, a usage string of the form "ARGS  what it does". The two parts are separated by the first double space, and the description may run over several lines. printCommandHelp splits that string at the gap and re-indents the continuation lines to two spaces. printUsage prints the whole string after the name. Each command then parses its arguments with its own loop. In the book, bookgain and match commands these loops check for a missing value, call parseNumber with bounds, and throw UsageError for "needs a value" or "unexpected argument". Nothing connects those loops to the usage string.

I plan to have each command define a CommandLine as a function-local static in a function such as bookLine(). The command registers that object and also calls parse on it. The registry then keeps a pointer to the CommandLine where it used to keep the string. Because each line is a function-local static, the pointer stays valid after registration. The obvious alternative is to generate the usage string from the CommandLine and keep storing a string. I am not doing that, because keeping the object lets the help ask for synopsis() and summary() separately, and the fragile split on the first double space goes away. A synopsis that happens to contain two spaces can no longer break the help.

The summary can span lines, so I need a small helper that inserts `indent` spaces after every newline. The command help uses an indent of 2, matching its "  %s" prefix. The command list uses an indent of 6, which probably lines the continuation up under the description. The old code replaced existing leading spaces with exactly two. The new code adds spaces to raw text, so the summaries must not carry their own indentation.

The header needs to include CommandLine.h and declare the *Line() accessors. Args, UsageError and parseNumber move out of it, presumably into CommandLine. Every command file has to switch to parse, and the registry's Registrar calls need updating. Tests should check that the help output still has the same shape, including multi-line summaries, and that the old error messages and number bounds survive, for example --depth 31 rejected and a missing value reported.